Applying tool offsets to long cutting paths is slower than it should be. Paths flattened from curves have very many joints, and at nearly every one the offset code measures the directions of both segments with trigonometry, only to find that the turn is too small to need an arc. This happens both at the inner joints and at the corner that closes a path. Please make the offset pass cheaper on such paths. The output must stay exactly the same: every corner that gets an arc today must get the same arc, and shallow joints must still get none.

Today `OffsetInPlace` shifts each segment with `ShiftSegment` and measures its direction once with `SegmentDirection`. It carries that direction forward as `previousDirection` and passes both to `TurnBetween`, then to `ArcSegmentsForTurn`. `ApplyToolOffsets` calls `ArcSegmentsForTurn(TurnAngle(q, v))` for the closing corner. Reusing the direction halves the cost, but there is still one direction measurement per segment, probably an atan2. On a flattened curve almost every joint turns only a few degrees, and `ArcSegmentsForTurn` returns 0 for those anyway. So nearly all of that work is wasted.

I will put a cheap pre-test in front of the angle. `TurnsSlightly(a, b)` uses only the dot and cross products of the two direction vectors. It returns true when |cross| <= dot/2, which keeps the turn within about 26.6 degrees either way, so `TurnAngle` would be below 30 or at least 330. I am relying on `ArcSegmentsForTurn` giving 0 inside that range; I still need to check it. A false result proves nothing, so those corners fall back to `TurnAngle`. A small helper, `CornerArcSegments`, wraps both steps, and both call sites use it. That makes the `previousDirection` bookkeeping pointless, so I drop it along with the per-segment `SegmentDirection` call. Sharp corners now measure two directions instead of one, but they are rare. I also need to confirm that `TurnAngle(a, b)` gives the same value as `TurnBetween` of the two measured directions, so the old and new paths agree.

Edge cases: a zero-length or nearly degenerate segment gives a dot below 1e-290, and overflowed products give an infinite or NaN dot or cross. Both make the test fail and fall back to the exact angle, as before. The 3.4-degree margin to the band edge covers the rounding error. Tests should compare offset output on dense curves against the current behaviour. They should cover turns just below and above 26.6 and 30 degrees in both directions, zero-length segments, huge coordinates, and the closing corner of a closed path.